Running quickdesk headless with --report TSPRT#03 has no way to say which driver's deliveries to list, so that day's per-driver delivery sheet cannot be made from the command line. I want to name the driver when rendering TSPRT#03 without a window. Leaving the driver out of TSPRT#03 should be refused with a clear message. Naming a driver for any other report should also be refused.

Today addOptions registers home, report, date and to. reportOption passes report, date and to into qd::print::ui::reportWithoutWindows, which has no driver parameter. For a day report it probably calls CatalogueReport::forDay without a driver. The window path, printDayReport, already takes a driver. So the gap is only in the command-line path. I'll add a "driver" option with a NAME value and pass parser.value("driver") as a new last argument. I'll give it a default so other callers keep compiling.

Inside reportWithoutWindows, the checks belong right after the report key is found and before any file is written. When the kind is Driver03, a blank or whitespace-only name is refused. Any other kind given a non-empty driver is refused, so a stray flag is never silently ignored. The driver then goes to forDay. Tests should render TSPRT#03 for one driver and check that the title names that driver. They should check that another driver's delivery numbers are left out. They should also confirm that each refused case returns 1 with a message and creates no output file.